Some test files put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly later. Every conditional assertion in the tests should have a braced body, and test behaviour must not change.

In the StepperSlider tests, NarrowCardKeepsTheSliderAt110 and FocusRingOnTheSliderWhenAlwaysShown loop over f.access.nodes(). Each puts an EXPECT_FLOAT_EQ or EXPECT_EQ directly after `if (node.role == AccessRole::Slider)` on one line. EXPECT_* macros expand to statements that contain their own control flow. A brace-less `if` around them is the pattern that style checkers and readers flag, and adding a second statement later would quietly leave it outside the condition. The ViewRouter boot-notice test has the same shape with `if (shown)`.

The fix is purely mechanical. I wrap each body in braces and keep the condition and the assertion exactly as they are. I could rewrite the loops to find the slider node first and assert on it once. That would change what is tested, for example how the test behaves if there were zero or several sliders, so I leave that alone. No test logic changes, so no new test is needed. The existing tests should still pass as before. Other test files probably have more one-line `if` assertions worth a look.